The field-of-view window draws the footprints of a list of frames on a plane, but it cannot show how those frames cover real terrain. Users want to load a height map from the drawing's pop-up menu and see, in a separate window that zooms with the drawing, how many frames see each cell of the relief. They also want to drop the relief again and to save the per-cell counts as a GeoTIFF or an ESRI ASCII grid. A height map that cannot be read must be reported and must leave the current relief and coverage unchanged.

Today the form's zoom pop-up menu, ScalePopupMenu1, holds the six zoom items, a separator and "Сохранить контуры…". That last item saves the footprint figures through a reusable OutlineSaveDialog, which switches its default suffix when the user picks a different filter. showScene refreshes the corner lines and enables the outline item once footprints exist. Nothing in the form knows about terrain. The geometry it needs probably already exists in the other fov modules: a pyramid intersector over a HeightMap, ComputeCoverage, relief figures and a coverage picture. So the work here is wiring those into the window.

I'm adding a second separator and three actions to the same menu: "Рельеф модели…", "Без рельефа" and "Сохранить покрытие…". The existing test counts the actions, so that count goes from 8 to 12, and the new items sit at positions 9 to 11. The relief is held as std::optional<HeightMap>, and the counts as a vector of uint32. showScene enables "Без рельефа" only while a relief is held and the save item only while counts exist. The picture goes into a CoverageView: a QScrollArea flagged as its own window, holding a PictureView, so it can sit beside the drawing rather than crowd it.

For opening the map I build a fresh QFileDialog on every click and don't keep one as a member. A reused dialog carries over the files chosen before. I remember the folder of the last choice so the next dialog opens there. The whole map is read into a local before relief_ is assigned. If ReadHeightMap throws, relief_ and counts_ are untouched, and the error probably reaches the application's usual message box. The test expects the text to start with "Ошибка чтения карты высот", so that path still needs a look.

updateCoverage is the single place that recomputes. With no relief, no frames or no footprints it clears the counts and the picture and hides the view. Otherwise it builds the intersector, computes counts and hidden cells, renders the picture with the relief figures, and only then replaces counts_. It also sets the image, applies the zoom and shows the window. load clears the counts and hides the view before LoadFovList, so a failed load leaves no stale coverage, and recomputes after it. The existing destructor guard still calls showScene afterwards, so the menu states follow in either case.

Zoom follows the drawing. I override ApplyZoom to call the base and then zoomCoverage. That sizes the picture from its natural size using CheckedZoom(), falling back to 100 percent when no zoom item is checked. Saving reuses the outline pattern: a member dialog with GeoTIFF and ESRI ASCII filters, defaulting to tif and switching the suffix on filterSelected. If the chosen name has none of tif, tiff or asc, I append the extension that matches the selected filter. Then WriteCountRaster writes the counts on the relief's grid. The save click does nothing without a relief or counts.

The test should check the following. The "Без рельефа" and save items start disabled. Loading the fixture relief shows the view with a natural size of 576 by 424, the counts cover 192 by 128 cells, and some cells are seen by more than one frame. The 200 percent zoom doubles the picture to 1152 by 848. A saved ASCII grid reads back equal to the counts. A bad map produces one error box and leaves the relief and counts as they were. "Без рельефа" drops the relief.